The main window class still keeps raw pointers to its widgets under their old component names: two scale fields, the page tab control, a list of page charts, and a separate pointer per chart and per series. The view-tool code reaches straight into these. That makes the form hard to follow, since nobody can tell that Edit1 is the scale height. It also ties the form to how the tool bar and channel pages are built. The form should go through the views that own those widgets. Scaling, zooming, mouse tracking and axis options must behave exactly as they do now.

The view-tool code reads and writes widget pointers that the form holds directly. CreateViewTools walks the pages and takes each page's chart from PageCharts. It skips pages that have none and attaches a TChartMouse to the rest. It then wires Return in Edit1 and Edit2 to Edit1KeyPress. ChartMouseOf finds the mouse by comparing against PageCharts. The multiply and divide scale actions step Edit1's text by ScaleStep and then run SetScaleActn. ChartZoom picks the curve through PageControl1's current index and writes the zoom Y into Edit2 and DY into Edit1. ApplyViewOptions singles out Chart2 so the deviation actions can govern its two vertical axes. From ApplyScale's error messages, Edit1 holds dY, the scale height, and Edit2 holds Y, the centre.

The cause is that the form owns widgets it did not build and should not know about. I am moving those widgets behind a channel-pages view and a main tool bar view. The form's bare members for the tab control, the charts, the series and the scale fields then go away, so every use has to switch at the same time. Here that means going through ChannelPages and ToolBars. In the scale file, ApplyScale changes the same way. In the print file, N5Click, N11Click and N21Click now take charts from the pages view by page and series by curve id, not from named members.

The code suggests an easier route: keep the pointer members and fill them from the views once they are built. I am not doing that. It keeps two copies of the same state and keeps the opaque names alive. Instead, the scale fields come back as references named ScaleHeight and ScaleCentre, because they always exist and the names say which is which. A page's chart stays a pointer through ChartOfPage, because some pages have no chart and CreateViewTools must still skip them. Where a chart is known to exist, such as the page 1 chart in ApplyViewOptions, I take a reference through Chart(1) and compare its address.

There are a few edge cases. Any page without a chart must still yield nullptr, so no mouse is created for it and ChartMouseOf still fails to match. ChartMouseOf must keep its guard against a null chart argument. Otherwise a null chart would match the first chartless page and return whatever sits in that slot of ChartMice. The active page has to mean exactly what PageControl1's current index meant, including whatever it returns when no tab is current. CurveOnPage relies on that, and I still need to check what ActivePage returns in that case. In ChartZoom, Y must go to the centre field and DY to the height field. Swapping them is the easiest slip to make here.

Besides this file, the form header loses its forward declarations and member pointers and gains the new view classes. The two view headers have to be included wherever their members are now called. Other files that used Edit1, PageCharts, Chart1 to Chart7 or the series pointers probably need the same treatment, and I still need to search for them. The peakSet_ initialiser in the header only changes in alignment.

A test should pin down that ×10 and ÷10 rewrite the height field and then apply the scale. It should check that Return in either field triggers SetScaleActn, and that a zoom puts Y in the centre field and DY in the height field unless the user is editing. It should confirm that on the page 1 chart the left and right axes follow ShowDev1Actn and ShowDev2Actn respectively. Finally, ChartMouseOf should return each charted page's own mouse and nullptr for a null chart.